When the default ALSA capture device is missing, the capture source quietly falls back to silence. The app is told capture is running and the decoder can report that it listens, yet no audio ever arrives. The wanted behaviour: a decoder fed by the app's own recorder should still initialise, so the source must still report its sample rates and open. Starting capture must then fail with a "no device" status. The source's description must give the reason, and the log must carry the problem once per distinct reason rather than at every initialisation.

Today the wrapper holds the ALSA source and, after a failure, a silence source. The first time rates or open fail on the device, it switches to silence for good. From then on describe() returns "silence", buffers flow on the clock, and the single warning ends in "; capturing silence". The existing test pins exactly that. It drives a FakeClock, waits for a buffer, and checks the "silence" description. That fallback is the problem: a missing device looks like a working one that happens to be quiet, and the failure never reaches the app.

The direct source's own behaviour would be the obvious replacement, with availableRates throwing and open returning an error. But the decoder asks for rates and opens at every initialisation, so a decoder fed by the app's own recorder would never come up. Instead I keep answering every rate (0x3FFE) and let open return kOk as a no-op. Only start reports kNoDevice. pause, stop, flush and requeue become harmless while the device is missing. The missing reason is cleared whenever the device answers again, so a device that comes back works. The log line is written only when the reason changes, because the decoder re-asks at every configuration. The new wording says capture fails until a device opens. Separately, the decoder has to report a repeating failure once, and an end-to-end check should confirm that the app never hears "started".

The test should pin the following. The direct source still throws and refuses to open. Through the factory, describe() is the plain "alsa:hw:97" before any attempt. After the rates query, it carries ", which does not open (reason)", where the reason is built from statusText of the real open failure. open returns kOk and start returns kNoDevice. Asking for rates again adds no second log line. No buffers arrive. Exactly one level-3 line appears, with the full message text. The test no longer needs a fake clock, because nothing is timed.